Test fixture writing is fragile today. When a fixture file cannot be written, nothing reports it, so a test goes on to check something other than what it meant to. Any such write failure should show up as a test failure. The separate copies of the byte-writing helper kept in the test and benchmark code should also collapse into one shared version.

Right now WriteFileBytes opens an ofstream with binary and trunc and calls write, but it never checks whether the open or the write worked. If the path can't be created or the disk fills up, the test carries on against a missing or stale file and can pass or fail for the wrong reason. There are also private WriteBytes helpers built on fopen and fwrite in the other test code. One of them ignores failure completely. The other returns a bool that checks both fwrite and fclose. I'll move that checking version into a shared ByteOut.h under kvtest and have WriteFileBytes call it.

WriteFileBytes stays void so its callers don't have to change. It reports a failed write with ADD_FAILURE instead of an assertion macro, because ADD_FAILURE works inside a void helper and lets the test keep going while still marking it failed. That means TestSupport now needs gtest included. The benchmark and stress callers switch to kvtest::WriteBytes. A test should pin down that writing into a directory that doesn't exist produces a failure.